The running daemon still reads /proc to build its own status views, meaning the service manager's status line and the node exporter's file, and its watch over keepers reads /proc to tell whether a program it waits for has ended. Those reads can fail or mislead when /proc is unreadable, and they duplicate what the daemon already knows. The daemon's own views should take each program's process from its keepers' book, and the watch should learn that a waited-for program has ended without reading /proc.

Today program_gone builds a /proc/<pid>/stat path and reads it with read_regular_file. It treats a missing entry with ENOENT as gone, treats any other read failure as saying nothing, and otherwise looks for a 'Z' two characters after the last ')'. watch_keepers collects the pids under the lock and calls it outside the lock. Every program a keeper waits for is a child of the daemon, so the kernel can answer this directly. waitid with P_PID and WEXITED | WNOHANG | WNOWAIT reports an unreaped zombie without reaping it, so the keeper still collects the status itself. If waitid returns 0 and si_pid matches, the program has ended. If it returns 0 with si_pid still zero, the child is still running. If it fails with ECHILD, the pid is no longer our child, because the keeper's own wait has just reaped it. Any other errno counts as not gone, as an unreadable /proc did before.

With no /proc read left, utils/file.h is no longer needed here and sys/wait.h is. The comments in program_gone and watch_keepers need rewording. Elsewhere, collect takes a scan flag so that collect_own_status skips the /proc pass. attach_book_processes then fills processes only for a keeper that is running or elsewhere, skips one stuck on "program", and judge runs afterwards.

Tests should pin down those book cases: running with uptime, elsewhere with unknown uptime, missing, paced and starting with no process, and stuck on program versus stuck on sleep. They should also check that a program nobody keeps gets no process. For program_gone itself, a forked child should read as not gone while it runs, as gone once it is a zombie, and still be reapable afterwards.